Altering a table's indexes currently costs as much as rebuilding all of them. When a change only adds, drops or marks one index, the engine builds every index of the altered table again from the rows into a new index file. On large tables with several indexes this is slow and wasteful. An index change that does not ask for a full index rebuild should build only the indexes that actually changed, keep the others as they are, and release the space of dropped ones. The result must still verify clean and accept new rows. A unique index added over duplicate keys must still fail and leave the table untouched.

Today `TBRNTableManager::RebuildIndexes` works from one assumption: the copy's index file is fresh, so every index of the copy is built from the rows. That holds whatever the alteration flags say. So a plain "add one index" alter re-sorts and reinserts every key of every index. The trees of the untouched indexes were already correct and could have been carried over.

My plan is to copy the stored index file when the alteration does not ask for every index to be rebuilt, which is a new `kFlagEveryIndex` bit of 0x10. Then I decide per index whether its tree can stay. `keptIndexes` pairs each index of the copy with a stored index of the same ID, and it only pairs them when all of these hold: the definition is equal, the index is not marked `RebuildNeeded`, and every key column and the filter-type column keep their values. `keepsValues` handles that last check. It compares data type, subtype, length, scale, collation and computedness. When rows are rewritten in place it also requires that the column comes from the same source position and is not computed anew. If the index page sizes differ, no tree can be kept at all and I fall back to building everything. Stored indexes that nothing pairs with are the dropped ones, and their pages have to be freed, or verification would probably report them as lost.

The alternative the code suggests is to keep the fresh-file path and only skip the build for unchanged indexes. That doesn't work, because a fresh file has no trees to skip to. Copying the file and then freeing or building the trees is the only way to reuse the existing work. The full rebuild stays available behind the flag.

The edge cases I care about start with an empty table. Its index file ends right after the header, so the copy has no pages to walk and the new index must still come out as an empty tree. An index marked for rebuilding must be built even though its definition is unchanged. A dropped index must leave no orphan pages, and later inserts must reuse freed pages without corrupting the kept trees. A unique index over duplicate keys must raise the same error (1004) on a copied file as on a fresh one. The table's stored files and keys must stay unchanged afterwards. Column conversions also need care: a type change must force the dependent index to be rebuilt, not kept.

The tests go in the alter test file and use alteration flags 0x809, which leave out the every-index bit. One table-driven test covers four cases. In "added" and "added to an empty table" a descending `IdIdx` joins the table. In "marked changed" `NameIdx` gets `RebuildNeeded`, and in "dropped" `NameIdx` is removed. For each case the test collects the "Altering index " progress texts and checks that exactly the expected indexes were built. It also checks the index count and the name order through each index, with one deleted row in the filled tables. `VerifyTable` must report nothing. After two more inserts the table must verify again, and the first index must have grown by two.

A second test inserts "a", "b", "a", adds a unique name index, and expects error 1004. After the failure the stored keys must be identical and the old name index must still read a, a, b. I still need to check that the `Keys()` helper captures the file keys the copy would replace.